The per-class tally of top-level objects read from a JWW document is a long, repetitive switch with one case per class. I want it shorter and easier to check, with exactly the same counts: lines, arcs, points, texts, solids, references (for blocks) and dimensions, and nothing counted for definitions.

Count(JwwClass) switches on the class and bumps one int field of doc_ per case: Block goes to references, and Definition does nothing. Each case has the same shape, so I can replace the switch with a static constexpr table of pointers to the JwwDocument members, indexed by the class, and increment through doc_.*kCounts[...] unless the class is Definition. I considered turning the counts into an array inside JwwDocument instead. I'm not doing that because it changes the document's named fields, which other code probably reads.

The table depends on the JwwClass enumerators being Line, Arc, Point, Text, Solid, Block, Dimension with values 0 to 6. Definition must sit after them, or it would take one of those slots. I still need to check the enum declaration and say the order in a comment. A test should read a drawing with objects of each class and check every count, including references for blocks, and that definitions add nothing.